The sources don't follow one consistent format. Trailing comments sit one space from the code in some places and two in others, and long lines overflow or wrap by hand. We want the whole project in a single uniform style, so reviews stop drowning in whitespace noise.

In this header, the trailing comments on the ScriptSettings members are aligned one space after the longest line. The comment on GameBar::line is padded to match its neighbours' column. Elsewhere the code uses two spaces before most trailing comments, but only one after a closing namespace brace. I'll bring the whole codebase in line with one formatter style: two spaces before trailing comments, a column limit near 100, and the matching wrapping and case-label rules. Here that means realigning the ScriptSettings comment block two spaces past its longest line and dropping the extra padding on line, which now gets two spaces.

I'll apply this mechanically across every file, tests included, rather than patching spots by hand, so the style stays reproducible. No behaviour may change. The members, their defaults (bars 105, 105, 997, 30, 200; fpsOption 3) and the comments' wording all stay as they are. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves nothing to fix.